The render benchmark builds its develop render session in two places, the cold measurement and the editing-drag measurement. Both places spell out the same set of services by hand: renderer, histogram, selection getter and a status printer. The copies can drift apart, and a change to how the benchmark reports status or picks its selection then has to be made twice. Both measurements should get identical session wiring from one definition, and their behaviour should not change.

Today `measure` and `measureEditingDrags` each build a `DevelopRenderSession::Services` inline. They wrap the real `DevelopRenderService` through `serviceRenderer` and `serviceHistogram`, capture the local `selection` by reference in a lambda, and print each status line with `std::printf("status: %s\n", ...)`. The two blocks match character for character, which is plain duplication. I'll move it into a small free function beside `percentile`. It takes the service and a reference to the optional selection and returns the `Services` value, and each call site shrinks to one line. I could have used a local lambda or a shared member, but both functions already take the service and own their `selection`, so a free function with two parameters is the simplest form.

The one edge case is lifetime. The selection lambda captures `selection` by reference, so the helper must take it as a `const std::optional<QUuid>&` bound to the caller's variable, never by value. Otherwise the session would read a dangling copy. In both callers the local outlives the session, as it did before. The const reference still sees later changes the caller makes. Nothing else in this file needs to change. A test only needs to confirm that both measurements still print status lines and render the selected asset exactly as before.